The dump reader's tests miss several edge cases in how it reads a dump, and some of them may not behave as wanted today. A non-hex character in the last byte pair of a data line must give the same result whichever reading path takes the line. Leading bytes that only start a UTF-16 or UTF-8 mark must not be taken for one, while a bare UTF-16 mark must be. A line too long for any record must be reported as soon as it is, even if the input stays open. A data record where a page record is due must be reported as an error.

The case table already pins down a lot of the reader's behaviour: odd characters around the hex ranges, LFs and CRs in odd columns, UTF-8 and UTF-16 marks, held-open input after the last page, and long or malformed records. Each case gives the input, the expected stdout, the formatted error with line, record kind and character description, the exit status, and the expected image. Some corners sit between these cases, and I want each of them written down so a fast or shortcut path cannot skip them.

The first is the fast path over a data line. The comment I am writing says it must look at every column. A shortcut that reads pairs in bulk and checks only some columns could treat the last pair of a line wrongly when the odd character sits in its high digit or in its low one. So one case puts a character that is no hex digit there, on two lines: once in the high digit and once in the low one. The expected image is page 0 with byte 31 and byte 63 set to 0x05. That ties the fast path to the same lenient decoding that the existing odd-character case expects. If the reader's bulk loop stops one column short, this case should catch it.

The second corner is mark detection. The existing cases cover a real UTF-8 mark and whole UTF-16 inputs. They do not cover the first columns of a page record, which are ignored, holding bytes that only start a mark. These are 0xFF 0xFF, which is not FF FE or FE FF, and 0xEF 0xBB without the third byte. Both must read as a normal dump and give image(0, 1) plus fill. The other side is a bare 0xFF 0xFE with nothing after it. It must still be called UTF-16 text on line 1, the same as the longer UTF-16 inputs. So the check must not need more bytes than the mark itself. The reader probably checks for these marks before it parses the page record, and I need to make sure both the too-eager and the too-strict case come out right.

The third corner is held-open input. The HeldOpenAfterLastPage case already says the exact path must not ask for more. In the same spirit, 77 '0' characters with no LF are already longer than any record. The reader should then report the LONG error for a page record on line 1 and exit with 255. It should not block waiting for an LF that may never come. If the reader waits for a whole line before it checks the length, that needs changing, so the length check happens while bytes arrive.

The fourth corner is a data record standing where a page record is due. This is block 0 followed directly by a data line taken from block 1. The error must name line 514 and the page record kind, with chars(75, 15) as the description. That fits the existing LongPageRecordAfterABlock case, which reports chars(16, 15) at the same line.

I add these as plain entries in CASES and keep the file's existing helpers: edit, at, block, pages, pagedata, image, fill, fmterr, LONG. They go next to their related cases so the grouping stays readable. Any fixes in the reader that these cases bring up still need a look in the parser code itself. The tests should pin the exact messages, exit codes and images so the fast path and the exact path cannot drift apart.